Anyone else with an account on the same computer can read the school's data. The program folder, the database file escola.mdb, the FOTOS folder with students' photos, and the settings file (which may soon hold a database password) are all created with the usual default modes, so they are often readable by everyone. I want these to belong to the user alone from the first start. Folders and files left wider by an older version or by a copy should be narrowed when the program starts.

Today `grava` creates the settings folder with `QDir().mkpath` and writes through `QSettings`. `pastaPrograma` also calls `mkpath` on every call. Neither sets a mode, so both folders and the files in them end up with whatever the umask gives, typically group- and world-readable. I'm about to allow a database password in that settings file, so it matters more now. Photos copied into FOTOS also keep the mode of their source file.

I'll create the folders owner-only from the start with `criaPastaPrivada` instead of `mkpath`. After `QSettings` is destroyed, which ensures the file has been written, I'll narrow the settings file with `tornaPrivado`. `pastaPrograma` will only create the folder when it is missing, so an existing folder isn't changed on every call. Running `chmod` only at creation would leave older installations as they are. So I'm adding `Configuracao::protegeArquivos`, which narrows the program folder, escola.mdb, FOTOS and each file directly inside it, and the settings folder and file. Files are found with `achaSemCaixa` because their letter case may vary.

`tornaPrivado` only removes group and other bits, so a narrower mode such as 0400 stays. It uses `lstat` and skips symlinks. The directory iterator also excludes symlinks, so a link in FOTOS can't lead to changing a file outside the folder. `guardaFoto` needs the same treatment for its temporary copy. `protegeArquivos` still needs a caller at start-up, probably around the first database opening. The tests should check that a fresh start yields 0700 folders and 0600 files. They should also check that starting narrows each wider mode, leaves the target of a symlink in FOTOS alone, and keeps a narrower mode.